Print templates can only target assets and the free "generic" kind, so nobody can design labels for inventory items or warehouse locations. Items and locations should appear as printable record kinds with their useful fields, so shelf and product labels can be printed.

The printing choices endpoint lists the record kinds that modules register plus the free "generic" kind. Today the list holds "asset" with code, description and full_code, and "generic" with code, text1 and text2. The inventory side registers nothing, so item and location labels have no source at all. The fix belongs in the inventory module: it registers an "item" kind (code, name, barcode, part_number, um, warehouse) and a "location" kind (code, warehouse, barcode, aisle, bin, level). It uses the same registration path the asset module probably uses, rather than hard-coding kinds in the printing module.

The test pins the exact serialized order: asset, item, location, and generic still last. So ordering probably follows module registration order, with the free kind appended at the end, and I need to check that. The field order within each kind matters too. The rejection of an unregistered kind like "workorder" stays as it is.